Today a document's preview accepts any PDF that sits in the documents folders. So if document B's record names document A's PDF, B's preview shows, mails, copies and opens A's file as if it were B's. That can happen when a row was copied or edited elsewhere, or when it points to an older location that carries A's file name. Only a document's own PDF should ever be used. Anything else should count as a missing PDF, with the usual error and nothing sent, copied or opened. A's PDF must stay untouched and still work from A's own preview.

The preview tests currently build stored locations with `StoredPdfPlaces::make(place, dir, elsewhere, false)`, which knows nothing about the document. The rule they check is that a file inside the documents folders is used and anything outside is a missing PDF. That rule cannot tell A's PDF from B's, because both live in the same folder. Now that PDF names carry the document's id (`makePDFURL(id, isEstimate)` gives `invoice_<ID>_<uuid>.pdf`), the preview can accept only a file whose name carries its own document's id. The tests have to be restated in those terms.

In `storedLocationOutsideTheFoldersIsNoPdf` I give the document an id before the place is made and pass that id to `make`. The fixture can then build an "owned" place that really is the document's own file. The other rows stay foreign. The comment changes from "a file of the documents folders" to "the document's own file", and it names another document's PDF as one of the things refused. The fixture helper elsewhere needs the extra parameter. `editRemovesOnlyItsOwnFile` in the template tests changes the same way, so both suites share the notion of ownership.

One assertion needs care. The old test required `pdfFilePath()` to be empty whenever the PDF is refused. With id-based ownership, some rows name a location where nothing exists. The preview may reasonably report that location so the thumbnail shows "PDF not found", rather than reporting nothing. So I record beforehand whether anything, a symlink included, sits at the stored location. When something is there, the path must still be empty, because we must never hand a foreign file to the thumbnail. Either way, whatever path is returned must be empty or point at nothing at all. That keeps the real guarantee and drops a detail that no longer holds. `isKept` still checks that the foreign entry is left as it was.

I also add a test aimed directly at the new case, `twoDocumentsNamingOnePdf`. A is added normally and its bytes are read. B then stores either A's exact URL or a gone container path ending in A's file name. The second variant matters because a stale path is probably matched back into the current documents folder by file name. That match would land exactly on A's file, so it has to be refused as well. For B, the test pins down that `isPdfFound()` is false and that `pdfFilePath()` is not A's URL. `sendInvoice` composes nothing and raises "Failed to send invoice". `saveCopy` returns false and writes no file, and `openInViewer` returns false with the opener never called.

Rejecting B alone would pass if the check simply broke every lookup. So the test ends by opening A's own preview. There the PDF is found, and sending composes exactly one message whose attachment has A's original bytes and the name "Invoice-A-1.pdf". That proves A's PDF is still A's alone and still usable.

Other parts have to move with this. Older files named without the id must be adopted, and the startup test expects them to be renamed once the first frame is up. Otherwise existing users would see all their PDFs as missing. Saves must write under the id-bearing name. The preview and the edit path must both use the same ownership test, so that an edit never deletes another document's file.